TAP_Osd_PutGd accepts a GD image whose width × height × 4 overflows 32 bits when the declared size matches the wrapped value. The decoder then tries to allocate about 16 GiB. Such images should be refused, with nothing drawn and a nonzero return, like other malformed images.

The PutGd validation compares the image's declared size against width × height × 4. That product is probably computed in 32-bit arithmetic. For 65535 × 65535 it wraps to 0xFFF80004. An image whose size field is set to that wrapped value passes the check. The decoder then sizes its buffer from the true dimensions and asks for 16 GiB. The fix is to compute the expected byte count in 64-bit, or to check for overflow before multiplying, so the comparison uses the real value. I should also check any other place that derives a byte count from the GD dimensions for the same wrap.

I am adding a case to the existing malformed-images test rather than writing a separate test. That test already asserts a nonzero return and an untouched 5×4 region for each entry. The new entry is a 65535 × 65535 image with its size set to the truncated product, static_cast<uint32_t>(65535ull * 65535ull * 4ull). This pins down the exact wrap that currently slips through. A comment on the case records why it exists.